When a component factory schedules a module unload from one thread and is then shut down on a different thread, the unload timer keeps running. Only the thread that started a thread timer can stop it, so the kill issued during shutdown has no effect. Each later timer event then acquires a factory, which builds a new one, and this repeats for the life of that thread. A shutdown on any thread should leave no timer that keeps firing and recreating the factory.

Today ScheduleDllUnload starts the timer with platform::System().setTimer and keeps the id in timerId_. Both RunUnloadCheck and Shutdown call killTimer(timerId_) under unloadLock_ and then clear timerId_. The timer is a thread timer, though, and killTimer only works on the thread that started it. When Shutdown runs somewhere else, timerId_ goes to zero but the timer keeps going. UnloadTimerProc then builds a KeepingFactoryHolder on every event. Since the factory is gone, that creates a fresh one each time, with no end.

The one place that is sure to run on the owning thread is the timer callback itself, so that is where a stale timer should stop itself. I will keep a module-level atomic that holds the id of the timer the factory still treats as running. ScheduleDllUnload sets it, and the stop path sets it back to 0. It has to live outside the factory, because the callback must check it without acquiring the factory, and acquiring the factory is exactly what rebuilds it. The callback receives its own timer handle as a uintptr_t. If that handle does not match the atomic, the callback calls killTimer on it and returns before touching the holder. When it does match, behaviour stays the same. To keep the clear in step with every kill, I will move the kill-and-clear into one private StopUnloadTimer, called under unloadLock_ from both RunUnloadCheck and Shutdown, and declare it in the header. A failed setTimer returns 0, which also sets the atomic to 0, and that is harmless.

For the test, a worker thread schedules an unload and waits. The main thread then releases the factory, which shuts it down. After that, the worker pumps messages. The first pump should handle exactly one event, which stops the timer. A second pump that lasts longer than several periods should handle none. Afterwards no current factory should exist.